Every job-list rebuild still does work per kept job file when nothing has changed. It builds that file's full path even when the file and its folder raise no objection, and it copies job texts. The rebuild runs on every tick while the backup application runs, so it should avoid this repeated allocation and copying.

Today RefuseIfUnsafe always assigns jobsDir_ plus the name into path_ before it checks anything. That path only matters when there is a fileReason to report, when the folder has not yet been looked at through LookAtFolderOf, or when the folder carries an unsafeReason. In the usual case the folder was already looked at and nothing is wrong, so the string building is wasted on every kept file of every rebuild. I'll wrap the building in a small lambda that assigns into path_ and returns a reference to it, and call it only at those three uses. I keep path_ as the buffer rather than making a fresh local, so its capacity still gets reused.

The order of the checks stays as it is, and so do the messages and arguments passed to RefuseUnsafe. RefuseUnsafe probably throws, so at most one or two builds happen per call. A test should check the case with a fileReason, the first call where folder_ is empty, and a folder with an unsafeReason. Each should still report the path made from the jobs folder plus the name.